The fast line reader has three places where a line's samples are actually read: once through the general pair reader when a layout is learnt, and twice through the kept-layout reader (a single probed line, and lines in a run). Nothing marks which is which, so tracing how a line was handled means reconstructing the branch logic. There is also a small query about whether the last line fitted the kept layout that appears to be unused and reasons only indirectly. The reading sites should say which path they are, and the stale query should go. Behaviour must stay the same.

Right now the single-line path calls read_pairs after the checks that decide to learn a layout, and calls read_layout_line once fits_layout succeeds on a probe, after fitted(kept). Once probing(kept) holds, the run loop calls read_layout_line for each line while there is capacity left and the next line still fits. These three call sites are the only points where a sample gets filled, yet nothing at the call itself names its path. A reader has to work backwards through fresh, probe, rests and probing to tell. Alongside them sits took_by_kept_layout, which answers "did the last line fit?" by checking kept.unused == 0. That works only through a side effect of the attempt accounting, and its own comment needs a paragraph to justify it. I believe nothing calls it any more. I'll confirm by searching the project, and a build will catch any reference I miss.

I'd rather label the sites than keep or rework the query. The question it answers is already settled by which call ran, so a short trailing comment on each call is enough: a learnt layout, the kept layout for one line, the kept layout in a run. The comments use the same wording, so the three sites can be searched together. Deleting the helper removes an inline function and nothing else. No control flow, return values or kept state change. So the existing tests on learnt, kept and run parsing should pass unchanged, and no new test is needed beyond a clean build.